When a Web document names a DTD on its server, that DTD is downloaded twice: once for the parse, and again when the document's DTD object is loaded. The DTD should be fetched once. The DTD object should be built from that same answer and described exactly as a load of its own would describe it, header included.

Today `fetchPart` loads the DTD into a file for the parse and strips the HTTP header with `readHttpHeader`. It then restores the document's URL and keeps nothing. Later, `accessWeb` for the DTD address calls `fetchDocument` again, so the server sees a second request. I want `fetchPart` to take an optional kept file and copy the whole answer there before the header is read off. The copy has to include the header, and an error status too, because a load of its own would see it. The copy is recorded in a map keyed by the simplified address. `accessWeb` then tries a private `takeKept` before fetching: it renames the file into the record's file, or copies it when the rename fails. A `forgetKept` removes a kept answer that nothing took. These files need to go through the leftover-file tracking so they get cleaned up.

The handler's fetch callback therefore gains the kept-file argument and a forget callback, and the Web access layer has to wire both up. If copying into the kept file fails, nothing is recorded and the copy is removed. The test should expect exactly one request for the DTD. It should also check that the DTD object's description starts with its URL, as a load of its own would.